When a part is too long and reaches into the bottom flange, the refusal asks for a place e that is at most the web's top rounded up. For codes that place a part by its centre this bound is tighter than it needs to be, and sometimes impossible (z at most -0.1). The bound asked should be the lowest top at which the fitting length still fits the web, so that the requirement can be met.

Right now `FitOnWeb` gives only `top`, which is the web's top rounded up to the tenth, and `length`, which is what is left below that top less the slack (0.1 except under BS 5950-1), rounded down. `RequirePlaceAndLength` uses `fit.top` whether the place is bounded from above or from below. That works for a part reaching into the top. For one reaching into the bottom, though, the top bound should come from the web's bottom: the shorter length left by the slack can sit lower. With the web 22.9 .. 430.5, BS asks l ≤ 407.6 and e ≤ 22.9, but the other codes get l ≤ 407.5, so e can go up to 23.0. Where the web's top sits at -0.1, the old bound even came out as -0.1.

I will keep `top` and `length` as they are and add `lowest`, the web's bottom less the length, rounded down. Rounding down means a place that gets rounded up, moving the part up, still keeps its top in the web. The at-most requirement will use `lowest`. Under BS it equals `top`, so that code is unchanged. The test table needs a separate e per code (22.9 and 23.0), and the known bound differences need the z bounds changed to 0.0, plus new header-plate entries. The test should show that typing the asked e and l clears the finding under every code.